In the all-strings mode, a strum should give a reading for every string at once, but the all-strings reader cannot produce real readings yet. It holds the targets and a reading slot per string, with nothing behind them. I want each played string to read its own pitch from the strum. A string that was not played or was muted should read nothing, and should never pick up a neighbour's partial. I also want a way to check this on recorded strums from the command line (`quindral-track FILE --todas`), with per-string readings on each tick and a per-string median at the end.

At present, LeitorTodasCordas keeps only the sample rate, the step, the string targets and one optional LeituraPrecisa per string. Its header comment says what it should do: fit each string's partial series, ignore shared lines, and confirm a string by its fundamental or 2nd partial. The class has no spectrum, no lines and no series to do any of that with, so the readings are probably always empty. Before I write the algorithm I want to make that comment concrete, because the tuning constants belong next to it.

A string cannot simply be read at the peak nearest its target, because a strum's partials interleave. A low E's 3rd and 4th partials land on B3 and E4, and an A's 3rd lands on E4 as well. Fitting every string against every line would not work either, because two partials closer than a couple of resolution bins pull each other's peaks. So I take the newest samples since the last onset, at most 1.49 s, put them under a Hann window and transform them with at least twice as many points. The transform size is a power of two from 8192 up to 131072, built lazily in a small array. Each candidate line must stand kLinhaAcimaDb above a block-median noise level. Peaks are then refined on the exact windowed spectrum, and only when a line is actually used, since the transform's grid only starts them.

For each string, melhorSerie tries lines near its target, or near twice or three times it, and keeps the series that explains the most lines. serie_parciais supplies each string's own stiffness. A line is shared if two series claim it, or if it lies within kSeparacaoResolucoes bins of another sounding string's partial, and a shared line counts for neither string. A string sounds only while its fundamental or its 2nd partial stands kConfirmacaoDb clear and unshared. A string that stops sounding releases its lines, so I refit the others and repeat until the set of sounding strings settles. One more guard is needed: a high string's fundamental can sit on a low string's 4th partial. kDominaDb lets a line that is far stronger than the low series' neighbouring partials belong to the high string.

The edge cases follow from this. With fewer than kMinimoAmostras since the onset there is no reading, and with nothing sounding no transform is taken. An unplayed string finds only other strings' partials, all of them shared, so it reads none. A muted string has no lines and also reads none. A sounding string reports only when the fit of its unshared partials is sure within kIncertezaMaximaCents, so a poorly pinned string stays empty rather than wrong.

The track tool has to change with the reader. trackFile must treat ModoAfinacao::todas like automatico when it picks notas and desvios. Each tick must collect preciso_.leiturasCordas() into per-string histories. medianOfLast becomes a static function over any list of readings, so that the result can carry medianasCordas over the last kMedianSeconds. The command line then gains `--todas` with its usage text and output fields. How the estimator exposes leiturasCordas still needs a look.

Tests should use recorded strums. Every played string should read within tolerance of its target. An unplayed or muted string should read none even when its target coincides with a neighbour's partial, as with E4 under the low E. A reading should not appear before enough samples have passed since the onset. For the tool, I want to pin the per-tick field format, with strings lowest first and named by MIDI note, and the final median line.